The meeting-list test that checks Chinese names are converted to the local code page switches the process locale to "zh_CN.GBK" through raw setlocale calls. That name only works on POSIX systems. The test should use a GBK locale on any platform, so the suite can also run on Windows.

Right now ConvertsNamesToTheLocalCodePage saves the result of std::setlocale(LC_ALL, nullptr), asserts that setlocale to "zh_CN.GBK" succeeds, calls ParseMeetingList, and restores the saved locale by hand. Other test files repeat the same pattern with their own locale names, and one of them has a private LocaleScope class. The names are POSIX names, so on Windows the test would fail at the assertion. If the parse threw, the locale would never be restored.

The shared support header LocaleScope.h now offers USE_LOCALE with a TestLocale enum, and the POSIX support file maps TestLocale::Gbk to "zh_CN.GBK". I switch to it inside a block scope, so the locale reverts before the assertions run. The rows vector is declared outside that block. Probably the macro also asserts that the locale is available, which replaces the old ASSERT_TRUE; I'll check the header. Nothing in the expectations changes: there is still one row, and its name is the GBK bytes BB E1 D2 E9.